The engine thread moves every axis by one step per tick. That ties motor speed to the tick rate and ignores the mount's own drive mode, speed and acceleration. When a mount profile is chosen, each motor step should happen at its own planned time on the engine thread, and moves should still arrive exactly. To show how well the timing holds, the lateness of each step (when its byte was written against when it was planned) should be recorded for the benchmark, just as tick lateness is today.

Today the engine's run loop polls the step timer, the command eventfd and the status timer with no timeout. Motion happens only inside stepTick, so a step can never land between ticks. A profile with half steps, a top speed of 180 and acceleration wants steps at uneven and often finer intervals. That only works if the loop wakes when the next step falls due. Shrinking the tick period for everything would cost CPU and still not line steps up with their planned times.

So I plan to hand the profile pointer through EngineSettings into the Controller, with nullptr meaning the old one step a tick. untilNextStep asks the controller for its next motion step and turns that into a timeout for ppoll; if nothing is pending, the loop sleeps for ever as it does now. A step that is already due gives the shortest possible timeout. After each wake, motionSteps runs before the step tick, because step timing matters most, and it records each step's lateness into stepLateness_, reserved only when a profile is set. Setting timer slack to 1 on the engine thread matters too, since slack can otherwise make sleeps end late. I still need to look at how many steps motionSteps should catch up on when several fall due together.

The test should set up a fast half-step vertical profile and command a 120 move. It should then check that the position arrives and that exactly 120 step latenesses are recorded. It should also check that the port is written at least 120 times and that every write after start-up comes from the engine thread.